When a folder is in the way, the removal advice tells users to run "rm -r" on it. Teachers copy such commands without checking what the folder holds, so they can delete its contents. The advice should never delete what a folder holds. An empty folder should get rmdir. A folder that holds something should be moved aside instead of removed.

RemoveCommandAdvice groups each path by whether this user may remove it, by owner, and by a plain folder flag. For folders it prints "rm -r". That is the cause: a copied line wipes out whatever sits inside the folder. I will replace the flag with three kinds, a file, an empty folder and a folder that holds something. An empty folder gets rmdir, which refuses to delete contents anyway. A full folder gets "mv -n" to a ".moved" name. I move it aside rather than descend into it, since that keeps everything the folder holds. If std::filesystem::is_empty fails, the folder counts as full, so the advice stays on the side of keeping things.

Full folders never merge into a shared line. Each one gets its own mv, because mv with several sources means something else. I will store raw paths and quote them when I print, so I can add the ".moved" suffix before quoting. The tests that expect "rm -r " for a planted folder, and the run-refusal case for a settings file that has become a folder, now expect "rmdir ", because those folders are empty. A test of a folder that holds something, expecting the mv line, still needs adding.